The picture test helper draws a scene but gives no way to choose the surface colours (sides or height), and the run state it ends with is thrown away. A test of the overlay layers (lines, colour bar, labels) needs both, so the helper must carry the scene's colour choice into the run and be able to hand back the finished state.

Right now DrawScene builds its TRunOptions with no pause and the scene's FarToNear. It calls RenderRun with a local state, clears the observer, and returns only the TDraw3D. The local state is lost when the function returns. Laying out the overlay layers needs the draw and the run state together, so a test that wants to lay out and paint the layers cannot get that state. Also, TScene is about to carry a Colors field and TRunOptions a Colors option, and the run only sees the scene's choice if DrawScene copies it across.

I am adding an optional TRunState pointer after the Observer, defaulting to null in the header, so existing callers do not change. When it is given, I move the local state into it after the run. The state is not used again afterwards, so moving is cheaper than copying. This needs <utility>. Colors goes straight from Scene.Colors into options. A test should draw the default scene, lay out the layers from the returned state, and check that the PDF and SVG renders agree with the painted image.